In the video mosaic window, making a new library or merging two makes that library current, and the size label then switches to the photo program's wording ("Tiles") instead of "Mosaic size". The label should keep the running program's own wording after any library change. The fix needs a new shared module setting, and the check that every shared setting is put back between tests must cover it too.

The library module's redraw, set up in CreateViewLayers, calls CalculateAndShowSize whenever a source is loaded. That function is the photo program's, so the video window's own size texts get overwritten. I plan to add a hook in Functions, ShowMosaicSizeHook, that the main window base fills from its traits' ShowMosaicSize. The redraw calls the hook when it is set and falls back to CalculateAndShowSize when it is not. The shared redraw stays in one place, and each program supplies only its own wording. ResetState clears the new hook to nullptr, like InitCircularBarsHook and PanelResizedHook.

This helper file is the guard that keeps ResetState complete. State builds a text snapshot of the module globals, and ChangeEveryModule sets each one to a non-default value. So the new hook has to appear in both. State prints it as a bool next to InitCircularBarsHook, and ChangeEveryModule assigns it an empty lambda. A reset that forgets the hook then shows up as a difference in the snapshot. Separately, a parameterised window test should make a library with AddLibBtn and merge Alpha with Beta. In both cases it checks that Label15 still starts with "Mosaic size: ".